Every zkprop widget test file declares its own copy of the same stub ControlSite, with an ambient font, a no-op PropertyChanged and a DebugLog. Some copies also declare their own near-identical ZkPropertyListEvents host. These copies drift apart. The tests should share one site fake, and one editor host where it fits, so that changing a test's environment means editing one place.

In this record toolbar test, Site is a local struct deriving from ControlSite. It returns StdFont::Create() as the ambient font and ignores both PropertyChanged and DebugLog. The recordset, loader, editor-window and other tests carry the same struct. The list and paint tests add a lines vector to capture DebugLog. A file-editor test overrides the font with Arial 9. The duplication is the problem, not any behaviour. A single Site in the shared test header GridFakes.h can keep the log behind accessors (Log() and Clear()), allow the ambient font to be set, and act as the default for everyone else.

Here I only include the header and alias Site to zkprop::testing::Site. This file's Host stays local. A subclass would only make sense where the font differs. I should check that the shared Site still defaults to StdFont::Create(), so this file's pixel checks do not move. The paint test must switch from lines to Log()/Clear(). The existing tests passing unchanged is the check.